The device name that arrives in a DEVICE_INFO message reaches the window title and the log records exactly as sent, whatever its length and whatever characters it holds. A name of 100,000 characters, or one with newlines, tabs or direction-override marks, lands in the title and the records as is. The title, the audit record and the Vantor record should all carry the same bounded, clean name.

Today the name from the DEVICE_INFO payload goes straight into the window title and into the AuditLogger's deviceName. This test only checks the title and the audit values. Nothing limits the name, so a huge name makes a huge title. On a real X server that is probably a request above its maximum length, which the viewer process tests now exercise on Xvfb. Control characters also let a sender break a record across lines, and a U+202E override can reorder how the title reads. I want one cleaning step that the title, the AuditLogger and the VantorLogger's device_name all use. Then all three agree, and the test can compare one expected name against each of them. Cleaning separately in each place would let them drift apart.

The expected values pin down the rules. A 100,000-character name becomes its first 255 characters followed by U+2026, and its deviceId of 3 still comes through. In "pc\n-\u202e8\t" the newline, the override and the tab are dropped outright, not replaced with spaces, which leaves "pc-8". The existing rows (missing id, null id, a numeric name) have to keep their current results. The test also asserts the Vantor device_name field directly, so that the cleaned name reaches that logger too.